The quiz game's main form, the trainer's main form and both test suites each carry their own copy of the map from a level number to its ladder label, and most also map an answer index to its button. The counts behind them (15 levels, the "16" that means the game is won, 4 answers) and the 60-second countdown with its blink threshold are written as bare numbers in many places. If one copy changes and another does not, the programs and tests silently disagree. I want one shared definition of the ladder, the answer buttons and these counts, with behaviour unchanged.

Today the game form has two private helpers, `Rung` and `AnswerButton`. Each builds a `std::array` of the form's labels or speed buttons and indexes it with `at(L - 1)`. `Label15` to `Label28` are levels 1 to 14, and `Label1` is level 15. The trainer form has the same ladder as a table of member pointers. The game tests and trainer tests each rebuild both tables from `Form1`. Around these helpers the game code uses literals: loops to 15 over the rungs, `Level == 16` as the win test in `NextLevel` and `Button7Click`, loops to 4 over answers in `Button8Click` and `PickWrongAnswer`, `"60"` as the starting countdown, and `T < 50` as the point where `Timer2` starts blinking. The question-base loader also keeps its own `Levels = 15`.

The fix is to put the ladder and button lookups, and the level and answer counts, in one shared header that all four places include. The lookups become free functions that take the form by reference, called as `RungOf(*this, L)` from inside the form and `RungOf(*Form1, L)` from the tests. I prefer this to keeping members on `TForm1` because the tests need the same lookup from outside, and the trainer's `TForm1` is a different class with the same label names. So the shared lookup is probably a template over the form type. With the lookups shared, the private declarations leave the header and `<array>` and `<cstddef>` leave this file. The "16" becomes a named "level after the last", and the `Level` comment in the header is reworded to match.

The countdown start and the blink threshold only mean something in the game, so they stay as local constants in an anonymous namespace here, not in the shared header. The trainer's clock uses 60 as seconds per minute and minutes per hour. That is a different meaning, and it should not reuse the countdown constant even though the value is the same. `ShowQuestion` writes the start value through `IntToStr` instead of a string literal, so the label and the constant cannot drift apart.

In `FormCreate`, the guard set before `ScanLevels` and `LoadQuestions` is now written as `!QuestionsDrawn`, the same rule `N1Click` already uses. No draw has happened yet when the form is created, so I expect the guard still holds during loading. The two entry points now state the rule the same way, instead of one hard-coding `true`. I need to check that `QuestionsDrawn` is really false at that point, or the old behaviour changes.

The edge cases sit at the bounds. The "after last" value must equal the level count plus one, both for the win checks and for the loader's `Found[LevelCount + 1]` sentinel. `PickWrongAnswer` indexes a `TArray` with bounds 1 to the answer count. It starts the J loop at 2 against `Pick.Wrong` and zeroes the key of every answer equal to the right one. That logic only stays correct if the array bounds and the loops use the same constant. The loader's shuffle must iterate I strictly below the answer count, as the old "3" did. The countdown must still start blinking when T falls below the threshold and still end the game when T drops below zero.

Tests are the delicate part. Once they use the same `RungOf` and `AnswerButtonOf` as the code, a wrong entry in the shared table would pass unnoticed. At least one check should name a concrete label, for example that level 15's rung is `Label1`. The existing checks should keep pinning behaviour: climbing every level turns the whole ladder red and ends the game; the 50:50 hint leaves exactly the right answer and one wrong answer enabled; a fresh question shows the full countdown; and the trainer ladder resets to sky blue after the last level.